The effect and atmosphere settings windows are only checked for opening with every control filled from the ini. Nothing guards what happens after that. That covers a bad value on Save, which should warn, keep the window open and write nothing, and a good Save, which should update the ini and the running program and then close. It also covers opening a window that is already open, keyboard use like a normal dialog, and a layout that fits both a short and a tall screen. I want all of this pinned down end to end, so regressions in these windows are caught before users hit them.

Today the suite starts the program against a given ini, opens each settings window through its overlay command, and checks that every control shows the ini's value, with a screenshot at 1366x768. Everything after opening is untested: validation on Save, what a Save writes, Cancel and the close box, re-opening, focus order and placement. These tests drive the real program through its windows rather than calling the form code directly, because the behaviour I care about spans the form, the settings object, the ini and the log.

For bad values I build a table of cases. Each case has a command, a window class, the field texts to type and the exact warning text. A few cases test ordering on purpose. When steps 2 and 5 are both bad, only the fade message should appear. When an atmosphere value and a scrub gain are both bad, "氛围参数范围错误。" should win over "擦亮参数范围错误。". A unit suffix like "3.8s", an empty field and a field of blanks must all be rejected, not parsed leniently. For every case the message box must be owned by the settings window, carry a warning icon, and offer only OK. After OK the window must still be open with the typed texts intact, the ini must be byte-identical, and no "save accepted" line may be logged. I then restore the texts and press Cancel, so each case starts clean. At the end there must be no "Settings saved: " line at all.

For valid saves I check both the ini and the live program, by reopening the window and reading the values back. That shows the program took the new values rather than only writing them to disk. Rounding needs exact expectations. 0.0505 s should become 51 ms, 10.5 px should save as 11, and " 3.333 " should save as 333 and read back as "3.33". Untouched keys must still be written, and unrelated sections like FirstRunNotice must survive. For atmosphere I pin the full "Settings saved:" log line, because it lists every parsed value in one place. Closing through WM_CLOSE must save nothing; the count of accepted saves stays at 1.

Re-opening an open window should raise the existing one, not create a second. So I check foreground changes, that findWindow returns the same handles, and that each "opened" log line is counted once. After a close, the next command should open a fresh window.

For the keyboard I send real input with SendInput and read focus through GetGUIThreadInfo. Tab should walk every field, checkbox, list and button in the listed order and wrap round, Shift+Tab should step back, Esc should cancel, and Enter should press Save from any field. The Enter path reuses the warning flow: bad text warns, then "2" saves and closes. This only works if the window is in the foreground, so I wait for that before sending keys.

Layout gets two tests. On a work area shorter than 905 px, the effect window must sit at the top of the work area, inside its left and right edges, with its caption still hit-testing as HTCAPTION. On 1920x1080, which I set for the test's lifetime and restore afterwards, the window must be 905 tall with Save inside it, and I save a screenshot. The small-screen test asserts its precondition, so it fails loudly rather than passing vacuously. Alongside this, two source files gain an `<initializer_list>` include, probably because the code there relies on it and has only been picking it up indirectly through other headers.